When a user accepts a tree strategy in the strategy dialog, the log gets no record of it. Every other accepted strategy writes the iterative/non-iterative mode, the forcing choice, the positivity handling and the "Top m attributes, m=…" line, but a tree run writes none of these. Anyone reading the log afterwards cannot tell what settings were in force for a tree analysis. The tree should log exactly what any other strategy logs once it is accepted. Its existing refusals and corrections for conflicting options should not change.

Right now `stratdlg` handles tree mode in its own branch. If none of `iterative`, `forcein` or `bygroup` is set, it clears `decidepos` and loops back with a note if that was set. It refuses if `serialy` is set. Otherwise it calls `take_limits` with `logged` false and returns directly. That return skips the three `log.write` calls for the mode records. Because `logged` is false, `take_limits` also suppresses the "Top m attributes" line. If any of the three conflicting options is set, it clears `iterative`, `forcein` and `decidepos`, sets the note, offers to undo by-group and continues. So the gap in the log comes from the tree branch returning early and from passing false.

The simplest fix is to let an accepted tree fall through to the shared tail rather than return from inside the branch. I'll invert the condition so the conflicting-options case comes first and continues as before. Then come the `decidepos` correction and the `serialy` refusal, each of which continues. Anything that gets past those leaves the tree block and reaches the common logging and `take_limits` call. With that, the only caller passing `logged` false is gone, so I'll drop the parameter and have `take_limits` always log. I still need to check that nothing else in the project calls `take_limits` with the old signature. Keeping a flag and passing true from the tree branch would also work, but it would duplicate the three log lines in two places.

Some edge cases. By the time an accepted tree reaches the shared tail, `iterative`, `forcein` and `decidepos` are all false. So it will log "Non-iterative mode", "Not-forcing" and "Positive attributes as specified", which is accurate. If `take_limits` then refuses the Top m box or the iteration text, the mode lines have already been written and the loop runs again. That matches how the non-tree path already behaves, so I'm not changing it here. The by-group quiz and `r.bygroup_undone` behave as before. I'll add a short comment noting that an accepted tree logs like any other strategy.

Tests should check that an accepted tree writes the three mode records plus the Top m line and returns. They should also check that a tree with `iterative`, `forcein` or `bygroup` set, or with `decidepos` set, still loops without logging. A tree with `serialy` should still be refused with nothing logged. Finally, a non-tree strategy should log exactly as before.